The bench's virtual drives behave as if every write succeeds, even when the drive cannot actually keep the data. The host never hears about the failure and later reads come back wrong. The per-drive command log also keeps growing under long runs. A write the drive cannot store should fail at the host as an ATA abort or a SCSI error, and logging should go through one place on the drive state.

In the ATA handlers, UserSectors checks that the LBA range fits in capacity_sectors, then calls drive.WriteUserSectors and ignores the result, so the command always completes. The SCSI path does the same in ReadWrite10. Once WriteUserSectors reports whether the data was kept, I want ATA to fail with a plain Abort(input), with no ID-not-found, since the range was valid. SCSI gets a data-protect check condition with space allocation failed. The read path and the capacity check stay as they are.

Logging is a second issue. RunAtaCommand and CommandSector push entries straight onto state.log, and so do LogScsi and DirectVendorBlock. I'd send all of them through state.Record so the drive state decides how entries are kept, probably with a cap. The fault handling right after depends on state.log.back() being the entry just recorded, so Record must still leave the newest entry at the back, whatever it trims.

Tests should check that a write the drive refuses aborts on ATA and returns the data-protect sense on SCSI. A fault annotation should land on the right entry. A long run should not grow the log without limit, if Record caps it.